The test helper header isn't formatted to the project's clang-format style. The continuation lines of the seven-criteria list are misaligned with its opening brace, and the file ends with a stray blank line. It should pass a format check unchanged, so style runs stop producing noise.

Right now the second line of the initializer for kSevenCriteria is indented to an arbitrary column. It isn't aligned with the opening brace, and the first line carries four strings, which runs past the column limit the formatter enforces elsewhere. After the closing brace of DirectoryOnServer there is also an extra empty line at the end of the file. None of this changes behaviour. The formatter simply rewrites it, so the file shows up as dirty every time the style is applied.

I'm letting the formatter settle the layout rather than hand-editing to some other shape. With three strings per row, aligned under the first element, the other touched files come out consistent too: the include order, the constructor initializers broken one per line, the long translate calls wrapped. The list keeps the same seven values in the same order. It needs no new test, but the existing suites that use these criteria should still build and pass.